Load Layer accepts files it should refuse. A texture file, whether it keeps its ".zyv" name or is renamed to ".kvo", can be read as a layer, because its opening bytes pass as a layer record. A layer file with extra bytes after it is also taken without comment. In both cases the user gets a nonsense layer instead of a clear refusal. A layer file should be exactly as long as its record says. Anything else should be refused with a message that names the file, says that a texture file is a texture file, and states the expected and actual lengths.

Today ParseLayerFile reads the record and runs CheckKeyCount. It then takes the gradient, checks only that enough bytes remain for the stored keys ("The file ends inside the key frames"), and takes them. Nothing looks at bytes left over after the last key. So a current-form file is accepted at any length from its declared size upward. A texture file fed in is read as a layer: its reserved block sits where the layer record would be. With a zeroed reserved block it probably parses cleanly as a layer without animation. The Qt-side ReadLayerFile does its own wrapping. It calls ParseLayerFile, separately refuses an animation with fewer than two keys, and formats the "Unable to read …" sentence itself.

The fix is to make length exact for the current form. The declared size is kLayerBlockSize plus kKeyBlockSize times StoredKeyCount, which the header documents as 1414 bytes plus 1134 per key. A longer file fails with a message giving both lengths and saying "a layer without animation" or "a layer with N key frames". A shorter one keeps the existing "ends inside the key frames" message. The older form has no keys and keeps its own handling. I also want texture files named as such, not reported as a length mismatch or as a bad key count. So when the length disagrees, I first check whether the bytes parse as a texture whose TextureFileSize equals the file size. That check must come before CheckKeyCount, because a texture's reserved block can hold any key count and would otherwise give a misleading message. Comparing the parsed size with the actual size is stricter than "ParseTexture succeeds", which could happen to accept a real layer.

The sentence-building and the two-key rule belong next to the parser. Then the message text and the extension rule can be tested without Qt. A new library ReadLayerFile takes the path and bytes. It refuses a ".zyv" path outright as a texture, wraps any ParseLayerFile error, and applies the fewer-than-two-keys rule. FileKindOf already compares extensions without case, so ".KVO" still reads. The Qt function then shrinks to reading the bytes and showing the error as-is. The header comment for ParseLayerFile should state the exact-length rule.

Tests should cover: plain, animated and older files still read; appended bytes give the exact messages (1514 vs 1414, 4816 vs 3682); ParseTextureFile with FileKind::Layer still refuses; several textures, including one with a zeroed reserved block, report "It is a texture file, not a layer file"; and the wrapped messages for a ".zyv" path, a texture under ".kvo", and a one-key animation. An animated file should round-trip through encoding. A command-level test should load a texture, a padded layer and a renamed texture, and confirm the texture is unchanged and three messages appear.